The compare-tool setting in the setup dialog shows its label, placeholder and tooltip in English only, because these strings are never offered for translation. The compare feature's new texts in the setup dialog, compare window and project menus should all be translatable, so localized builds show them in the user's language.

In the TfrmSetup constructor, the compare-tool label, the placeholder text of txtCompareTool and its tooltip are built with QStringLiteral. That means they never reach the translation catalogue, while the rest of the localized interface does. The same gap shows up across the compare feature: the compare window's buttons and notes, the project menu items and the error prompts. So I am converting all of them together, and this dialog is one piece of that. Inside a QObject subclass, plain tr() is the natural fix and takes the class's own context. The object names stay QStringLiteral, since they are identifiers, not text.

The %1 and %2 in the label must survive as literal text. They describe the user's command template, and nothing here calls arg() on them, so translators have to keep them as they are. The tooltip's two lines stay one tr() call so the newline is translated as one unit. I should make sure the translation source files get updated. A test could check that the label still contains the literal %1 and %2 and that the buddy is still txtCompareTool.